PostgreSQL connections are opened with nothing beyond a five-second connect timeout. The SSL mode cannot be chosen, so a site cannot require an encrypted link. A dropped network link can leave a connection hanging unnoticed. A client left sitting inside a transaction can hold locks and stall every other client indefinitely. The session setup also ignores failures. Administrators should be able to set the SSL mode and a lock wait limit, and every PostgreSQL connection the application opens should get the same treatment. That includes the maintenance and database-creation connections.

Today `openConnection` sets only `connect_timeout=5` for PostgreSQL. After opening, it runs a single `SET client_min_messages TO warning` and never checks the result. The admin code builds its own connections with the same literal option string, and the connection in `createEmpty` sets no options at all. I want one place that builds the libpq option string from `DbSettings` and one place that prepares the session. The option string adds TCP keepalives and the configured `sslmode`. `DbSettings` gains `sslMode` and `lockTimeoutMs`, and the admin file calls the shared builder, so no connection drifts from the others.

Qt's option string is a semicolon list, and a stray blank in user-supplied text would start another libpq option. So `sslMode` passes through `isValidSslMode`, and anything unknown falls back to "prefer". I do not want to try quoting it. The session setup adds `standard_conforming_strings` on and `lock_timeout` alongside the existing `client_min_messages`. `lock_timeout` is an integer from settings clamped with `qMax(0, …)`, never interpolated text. A zero probably turns the limit off in PostgreSQL, which is acceptable for a negative entry.

Unlike before, a failed SET now closes the database and returns the server's error, because a session that is quietly missing its lock limit is worse than a clear failure. The SQLite pragmas stay as they were, unchecked, with the query now local to that branch. Tests should pin down three things. An invalid or padded mode yields "sslmode=prefer" and a valid one passes through. A negative timeout produces `SET lock_timeout TO 0`. A failing session statement makes `openConnection` return false with the error text.